A save through one name of a file that has names in two directories can fail with "no space" when the file's room for extended attributes is filled by turn signs that earlier saves left behind. The clearing done on that error can stop early, leaving stale signs in place. Also, a save that already holds the save lock still puts a sign on the file and so uses up room it does not need. Leftover signs should never hold a save up: the save should write its version and take them off.

Today lookAtSigns walks the file's attributes that carry SignPrefix, weighs each with weighSign, removes the ones judged Left, and returns true at the first one that is UnderWay. anotherSaveSignedOn needs exactly that early answer. But TurnSign::show also calls it when fsetxattr fails with ENOSPC, passing an empty stat as own, only to clear room. If an UnderWay sign comes before the Left ones in the attribute list, the walk stops there. The stale signs stay, the retry hits ENOSPC again, and the save fails.

I will give lookAtSigns a flag, allOfThem. It remembers whether any sign was UnderWay, returns early only when the flag is off, and keeps removing Left signs when it is on. The answer anotherSaveSignedOn gets stays the same, while the clearing path in show passes true. I prefer this to a separate clearing function because the weighing and removal logic stays in one place. Apart from that, a save whose lockForSave actually got the save lock is already shown by that lock and needs no sign. So TurnSign takes a wanted flag, writeIntoFile builds it as TurnSign(!held), and show does its withdraw and then returns true without adding anything when it is not wanted. show still calls withdraw first, so an earlier sign is still taken off.

The test has to pin down the case where the room is truly full. A reader holds a read lock, which keeps the save from the save lock, so it must show a sign. The file is filled with signs that name copies now gone, and the save through the second directory must still succeed and leave no signs. The test's helper that lists signs then needs a buffer big enough for a full attribute list.